The save/load file manager can only be used with the mouse. Today a player cannot move through the list of saved games with the arrow keys, Page Up/Down or Home/End, and cannot delete a file by key. Keyboard players should be able to do all of this. The list should scroll so the chosen line stays in its eight-line window. Delete should ask the same yes/no question the Delete button asks. Enter should load only when a file is chosen, and otherwise leave the manager open. Escape still closes it.

Right now `TSaveGameManager::Manage` lets the arrow buttons, the list box and the menu buttons handle themselves. It checks for double clicks, Load and Cancel clicks, and `Menu->Clicked("Delete")`. The only way to scroll is the `MenuArrowUp` and `MenuArrowDown` buttons, which shift `StartList` and `EndList` by one. Choosing a line needs a click, and a delete can only start from the button. Nothing in it reacts to keys, so the dialog cannot be used from the keyboard. That is the gap to fill.

The plan is a small step in `Manage`, right after `ListBox->Manage()`. It maps Up and Down to steps of one and Page Up and Page Down to a page, where a page is `PTListBox::LastItemInList + 1` lines. Home and End step by the whole `Count()`, and the list box's clamping turns that into first and last. I want one stepping call on the list box that sets `Index` and `Value` and scrolls `StartList`/`EndList` to keep the choice visible. I still need to check whether `PTListBox` already has such a `StepSelection` or whether I have to write it. I prefer a table of key and step to six copies of the same `if`.

The manager also has a `KeyFocus`, which presumably lets the arrows move between buttons. If it keeps doing that, Up and Down would fight the list. So I turn off its arrow movement when the manager is created and leave Tab for walking the buttons. Delete just joins the existing button check, so `DeleteSaveGameCheck` stays the one path for both, with the same question and the same refusal when nothing is chosen. For Enter, the Load button should already answer it as the dialog's OK, so it needs no new handling. That is why Enter with nothing chosen must leave the manager open.

Edge cases. The first Up or Down with nothing chosen should pick the first visible line, not jump away. Steps must clamp at both ends, so Down on the last file and Up on the first do nothing. The window must always span eight lines (`EndList == StartList + 7`). The arrow buttons still scroll on their own, independent of the selection. While the yes/no question is up, the arrows belong to it, so a Down then must not move the list. After a delete the selection is cleared to -1.

The first test uses ten files. Seven Downs from nothing chosen should give index 6, and two more give 8 with the window at 1..8. After a reset, it runs a table of keys and checks `Index`, `StartList`, `EndList` and `Value` after each one. The table covers the Up that first picks line 0, End landing on 9 with the window at 2, Page Up back to 0, Page Down clamped to 9, and Home. At the end the manager must still be open.

The second test uses three files and pins down the refusals. Delete with nothing chosen opens no dialog, and Enter with nothing chosen keeps the manager open. Then it chooses "b" and presses Delete. A Down must not disturb the question, and N must leave the file and the selection alone. Pressing Delete again and answering Y must remove the file, leave "a" and "c", and clear the index. Escape then closes the manager. Waits of 600 ms after each answer let the question close.